The main window has no way to reach the year-round assessment. The document already keeps an assessment: twelve months of climate, the kind of partition, and the monthly results. The user cannot see or edit any of it from the toolbar or the keyboard. We want a toolbar button with its own icon and the F9 key, both opening a separate non-modal window for the assessment. The window should be enabled along with the other always-available buttons. It should not slow start-up, and opening it again should bring the existing window forward rather than make a second copy.

Today TForm_quil builds its toolbar from a table of button specs. It wires each button through on_click in connect_handlers and enables a fixed set in eh_Form_quil_OnCreate. Save and Export stay disabled there until there is something to save. The help window is the pattern for a secondary window: the form keeps it in a QPointer and exposes a help_window() getter. Nothing in the form refers to the assessment at all, even though document_.assessment() probably gives access to the AssessmentDocument that the new assessment window edits.

I add a SpeedButtonAssess to the Toolbar struct and an entry in the button table with a new Glyph::assess. The glyph code needs a matching case that draws small bars under a curve. The button goes into the list enabled on create, beside Exit and Print, because the assessment does not depend on having a saved or exported file. A QShortcut on F9 owned by the form calls the same open_assessment() as the button, so the two paths cannot drift apart.

open_assessment() builds the TForm_Assess lazily, on first use, so start-up does not pay for the tables, charts and models. Afterwards it shows, raises and activates the window. I parent it to the form so it is cleaned up with it, and copy the form's font so it matches the layout's chosen size. assess_window_ is a QPointer rather than a raw pointer, as help_window_ is. If the window is ever destroyed, the pointer goes null and the next open rebuilds it instead of touching freed memory. Making the window a modal dialog is the obvious alternative, but it would block the main form, and the assessment is meant to be looked at alongside the layers. An assessment_window() getter returns null before the first open, which lets tests and other code inspect it without forcing creation.

A test should check several things. assessment_window() is null after construction. Clicking SpeedButtonAssess, found by its object name, creates a visible window. A second click or F9 returns the same pointer, not a new one. The button is enabled after eh_Form_quil_OnCreate. The window's font matches the form's. The header needs the forward declaration, the getter, the method, the button field and the QPointer member.